Destroying the FTP engine, for example when the program closes, drops any jobs still waiting in its queue without sending them, even when the server is answering normally. Files the user queued just before closing are silently lost. The engine should instead let queued uploads finish during shutdown, within a bounded grace period. A stalled or trickling server must still not hold up closing much beyond that period, and shutdown should stay quiet.

Today `Shutdown` takes `m_lock`, sets `m_shutdown`, and swaps `m_queue` into a local `dropped` deque. It never asks the worker to drain the queue. `Stop` does drain it: it sets `m_stopRequested`, wakes the worker and joins it, and `WorkerLoop` returns only once the queue is empty, because queued work comes before a stop request. I don't want `Shutdown` to join, though, because a trickling transfer could block it indefinitely. So `Shutdown` will set `m_stopRequested`, wake the worker, and then `wait_for` on `m_wake` with a grace timeout. The wait ends early once a new `m_workerRunning` flag goes false. `Start` sets that flag, and `WorkerLoop` clears it and notifies just before it returns on an empty queue. After the wait, either because the worker finished or because the grace ran out, the existing code sets `m_shutdown` and drops whatever is left.

Two threads can now wait on `m_wake`, the worker and the thread in `Shutdown`. So `Enqueue` and `Stop` switch from `notify_one` to `notify_all`, otherwise the wake-up could go to the wrong waiter. I still need to check that `m_workerRunning` starts out false, so that an engine that was never started, or was already stopped, returns from `Shutdown` immediately. I also need to confirm the worker releases the lock during transfers, so the timed wait can see the flag change.

The tests should pin down two things. Jobs queued before the engine is destroyed reach the server. Destroying an engine during a trickling transfer returns within the grace period plus a few seconds, drops the waiting jobs and produces no new messages.